The tests for the console stream buffer are longer than they need to be. They subclass the buffer only to reach a protected member, repeat setup across two cases, and step through the tee file one column at a time. As part of tightening this test suite, I want fewer and denser tests that still pin down the behaviour that matters: printing stops at a NUL, the line callback and its line-end rules, muted console output, and tee-file column tracking and flushing. The tests should use only the public interface.

Right now the file defines a free function, collect, that appends to a global delivered vector. It also defines a Console subclass whose only job is to make overflow public. There are two separate tests for line delivery and console printing, and a tee test. The line test checks that "abc" stays buffered until a line feed and then arrives as "abc\r\n". It checks that 200 'a's stay buffered and that the 201st byte flushes all 201 bytes as one line. It also checks that calling overflow with eof returns eof and delivers nothing. The printing test checks that "ab\0cd" followed by 'x' prints "abx", and that turning console output off silences it.

I want these in one test that drives the buffer only through sputn, sputc and the setters. Subclassing to call overflow(eof) tests an internal path that stream users never take. Dropping it lets me construct kbs::ConsoleStreamBuf directly. The callback can be a captureless lambda in place of the named helper. It still writes to the global vector, because the callback gets only a const char*.

In the merged test I first capture stdout without a callback. I write "ab\0c" and then 'x', and expect "abx", which keeps the stop-at-NUL rule. Then I install the callback and check three lines in a single comparison. "ab\n" arrives in one call. "c" and '\n' arrive in separate calls, which shows that buffering spans calls. 201 'a's come in one sputn and must arrive unterminated as a single 201-byte line. That is the same boundary the old test checked with 200 bytes plus one. I add a short comment saying a line ends at a line feed, sent as CR LF, or after 200 bytes. I reset the callback to nullptr before the quiet check so that part stays about console output alone.

For the tee test I can drop the leading '\r' and the check of the column after 79 bytes. Writing 80 bytes at once must still leave teeColumn() at 0. After that, "12\r" and then "34" must leave the column at 2, which shows a carriage return resets the column too. A final '\n' brings it back to 0. The file size follows from the bytes written: 80 + 3 + 2 + 1 gives 86, where the old sequence gave 94. I only need to change the expected value and keep the remove-before and remove-after cleanup. The path declaration can use auto.

One edge case: the global delivered vector is no longer cleared. That is fine only because a single test writes to it. If another test ever uses it, it needs clearing again. Also, with the column check at 79 gone, the tee test no longer shows the column growing up to the flush point inside one write. It shows the reset at 80 and the count after a carriage return, which I think is what the test name promises.

The test should therefore pin down six things: output stops at NUL, lines in the callback end with CR LF, partial lines buffer across calls, the callback fires after more than 200 bytes, console output can be muted, and the tee file's column and final size are right.